Opening a start file that is not a load table (for example a design or a picture) still gets accepted as a load table. Its rows read as 0 Hz, and a design holding such a load cannot be saved readably. Such a file should be refused. The user should get a message naming the file and the first bad row, and the previous load should stay in place.

OpenStartFile saves SweepPoints, sets it to 0, and calls ParseLoadData. It accepts the file whenever parsing succeeds, some rows are found, and ApplyLoadTable succeeds. A non-table file can pass all three with rows at 0 Hz, and the design then carries a load it cannot save readably. The design page's Get freq/load path has the same gap. There I restore the whole SessionState from a copy taken before reading and show a message. Both paths should share one check, LoadTableProblem, which returns an empty string when every row is from 10 kHz to 10 GHz with resistance above 0. Otherwise it returns a message naming the file and the first bad row.

In OpenStartFile I run the check after a successful parse with SweepPoints above 0, and before ApplyLoadTable. A file with a problem must not be applied. It falls through to the existing code that restores SweepPoints and SavedSweepPoints. I show the message only when the check found a problem, so a failure inside ApplyLoadTable keeps behaving as it does now. Tests should cover a network file being refused with the earlier table left intact and one message added. The s2p fixture needs MHz units so its rows stay in the band.